The null display implementation does not follow the project's formatting conventions. Its include of its own header is placed first instead of after the standard headers, and its guard clauses put the early return on the same line as the condition. Bring the file in line with the style used elsewhere, with no change in behaviour.

Right now the NullDisplay source includes its own header before the standard <cstring>. The early exits in GetAdapter, SupportsPair, CreateDevice and Reset are single-line "if (...) return ...;" statements. I want the standard include first, then a blank line, then the project header, which probably matches how the formatter or the style guide orders includes. Each guard's return goes on its own indented line without braces, so the look stays light while following the rule.

This is only formatting. The conditions, the values returned and the assignments to processing_ and params_ stay exactly as they are. I only have to check that moving the self-include below <cstring> does not hide a header that fails to compile on its own. The header should probably include whatever it uses itself, and that is worth a quick look. No new test is needed; the existing NullDisplay tests should pass unchanged.